When a workbook is read, the rows and columns a sheet keeps frozen at its top and left are lost, and so is the document language recorded in the file's core properties. Those frozen rows and columns are the sheet's headers, and the language says how its text should be treated, so output built from the workbook cannot use either today. Each sheet should report how many header rows and columns it freezes, and the workbook should report its language. Split panes that are not frozen must not count as headers. A damaged core-properties part should cost only the language, never the whole workbook.

Today the XLSX sheet reader takes only showGridLines and rightToLeft from the first sheetView and skips its pane. I plan to read the first pane inside that view and act on it only when its state is "frozen" or "frozenSplit". In those states xSplit and ySplit count the columns and rows that stay in view. In the "split" state they are distances, so reading them as counts would invent headers. Each value has to parse as a number, be at least 1, and be no larger than limits::maxRows or limits::maxColumns. Anything else gives 0, because a frozen split past the grid means the file is damaged, not that it has headers. The sheet needs two new fields for this: a 32-bit row count and a 16-bit column count. The XLS path should fill the same fields. WINDOW2 carries a frozen flag, and the PANE record that follows gives the column and row counts, with the column count clamped to limits::maxColumns.

The language belongs to the core-properties part, which the package root's relationships reach through the core-properties relationship type. I want the dc:language text with surrounding whitespace trimmed, so " he-IL " comes back as "he-IL". When the part is missing the language is empty. When it is malformed the language is also empty and the error must not spread, because metadata should never cost the cells.

The tests should pin all of this down. The first sheet has a frozen pane with xSplit 1 and ySplit 2 and should give two rows and one column. The second has a split pane with large distances and should give zeros. The third is frozen with ySplit 1e9 and should give zero rows. For the language, I need a helper that rewrites _rels/.rels to add the core-properties relationship and the part itself. With it the tests cover the trimmed value, an absent part, and a truncated part that still reads with an empty language.